Preference reads treat a key the settings source does not hold as the empty text, so booleans read false and ints 0, and the read reports success. A fresh host therefore reads its switches as off. A key with no value should read as failed and keep the caller's default. A key holding the empty string should still count as a value.

Right now CNOLPrefBase::getString passes straight through to m_provider->getString. That call answers true with an empty value for an absent key, so getBool and getInt, which probably parse that text, overwrite the caller's default with false or 0. The provider's string read cannot tell "absent" from "empty text", but its getStringList can: an absent key, or one stored with an empty list, yields no entries, while a key holding "" yields one empty entry. So I base getString on the list read. No entries means false with out left alone. Otherwise out takes the first value. I am not patching the provider's string read, because other callers may rely on it, and queryString keeps reading straight into out.

getStringList itself reads into a local vector. It answers false on failure or an empty result and only then appends to out, so a failed read never touches the caller's list. The class comment needs to describe the new contract. The tests should pin three things. An absent key, an empty list and a failing source all leave the string, bool, int and list defaults untouched. An empty-string key reads true as "" and false as a bool. An alternative name is the one asked for, even when only the main name holds a value.